When an archive period is open as an overview, the span statistics panel only shows figures taken from the overview's per-column averages, with a note saying exact data appears after zooming in. Printed span rows have the same limitation. Users want the panel and the printed rows to give the exact figures for the span between the cursors, taken from the recorded samples. The window must stay responsive even when the span covers a year of data.

Right now, when an overview is showing, the span panel is filled from the chart lines, which are min/max or averaged columns. Its note says as much ("概览数据(每列平均值)，放大后为精确数据"). Exact statistics need every sample in the span, and over a long period that is far too much to read on the GUI thread. So ArchiveCommands needs a way to measure a span straight from the archive's chunks in the background. I'm adding OverviewStatistics(from, to, limits, show). It builds its source from the overview's location, recorder, channels and period through a small PeriodSource() helper. It runs on a separate statsTasks_ queue, so it doesn't hold up the chart, readout or page tasks, and it returns the rows or an error to the callback on the GUI thread.

Cursor drags will fire requests quickly, one after another. Each new request has to stop the one still running, and the stale result must never reach the panel. ArchiveTasks cancellation alone probably can't interrupt a long chunk scan, so I'm keeping a shared atomic flag, statsCancel_, that the worker polls. Forget() sets it and cancels statsTasks_. The destructor sets it too, so closing the window doesn't wait for a year's figures. Busy() has to include statsTasks_, and StartOverview has to set its location. On the form side, the panel shows a calculating state until the rows arrive, and SpanRows returns what the panel shows while an overview is up. The test should check that the settled panel text matches the statistics computed from the samples in memory, that the caption no longer mentions the overview, and that the printed rows are the same.